The client tests build protocol frames by hand in several places. Two stream tests concatenate a four-byte big-endian length, the text and a trailing NUL themselves, and the scripted peer's SendMessage does the same again. Each copy is a separate guess at the wire format. If the format ever changes, the tests could go on checking a format the client no longer speaks. The tests should build frames with the same encoding the client uses. The repeated "still playing, then exits cleanly on SIGTERM" check in the stream tests should also be written once.

In the stream tests today, FramesArrivingOneByteAtATimeAreWholeFrames builds each frame with Bytes({0,0,0,len}) followed by the text and a '\0'. ManyFramesInOneSegmentAreAllHandled does the same for 600 frames. The Bytes form only writes a single low length byte, so it quietly relies on the message being short. Peer::SendMessage in the support code has its own loop that writes the length as four big-endian bytes. That makes three encoders, none of them the client's. The real encoder is probably EncodeFrame in net/protocol.h. I still need to confirm it produces exactly length = text size + 1, big-endian, then the text, then NUL.

The obvious route would be to pull the test helpers' loop into a shared test utility. That would still leave the tests with a private idea of the wire format, though. Calling EncodeFrame directly means the bytes the peer sends are by definition what the protocol code says a frame is. So I include net/protocol.h in the test file and in the support source. SendMessage then becomes SendRaw(EncodeFrame(text)). The Bytes helper stays, because other tests probably use it to send deliberately malformed or partial frames. Those must stay hand-built, since EncodeFrame can only produce valid frames.

Both stream tests end with the same three steps. They expect Wait(1500ms) to return no exit code, printing Stderr on failure. They send SIGTERM, then expect Wait(10s) to return 0. I'll move these into ExpectStillPlaying(Running&) and keep the comment that a valid stream is no error. The timings and the order of steps stay the same. I'll check the test binary links against whatever library provides EncodeFrame.

The byte-at-a-time test still sends three frames with a 3 ms sleep between bytes. The segment test still sends 600 frames in one SendRaw. What these tests must pin down is unchanged: the client reassembles frames split at any byte, and it handles many frames in one segment without error or early exit. The one new risk is circular. If EncodeFrame itself is wrong, the tests no longer catch it. Frame encoding therefore needs its own unit test against fixed bytes, if one doesn't exist yet.